Automatic address assignment only learns a single address for the PC, through a yes/no-plus-one-address query. A PC with several interfaces, or one whose address isn't the first reported, can end up with one of its own addresses handed to a node. Also, when a step passes a taken address, the PC's address and the defaults' destination address must still be avoided however they line up. For example, .10 taken, the PC on .11 and the destination on .12 should give .13. No node should ever receive any of the PC's addresses or the destination.

Today `AutoAssignAddresses` takes a callback of the form bool(uint32_t& dwIp). It writes one PC address and says whether it is known, and the fixture models this with `m_bPcKnown` and `m_dwPc`. The plan it builds carries the same pair, `bPcKnown` and `dwPcIp`, next to `bDestKnown` and `dwDestIp`. One address per PC is the weak point. A machine in the field can hold more than one address, and only one of them would be kept out of the assignment.

I want the callback to return the PC's addresses as a std::vector<uint32_t>, and the plan to hold them as `vecPcIps`. An empty vector then means none known, which replaces the separate flag. I'd rather do this than keep the bool and add a second slot, because a list covers any number of interfaces and drops a state that could drift out of sync. The callback takes a uint32_t argument, and the tests ignore it. What the production side passes there, probably something to choose among interfaces, still needs a look when I wire the real lookup. That lookup feeds the default overload that the integration test calls without a callback.

The skip logic needs care. A step past an address already taken by a node must keep skipping until the candidate is free, not the PC's, and not the destination. I suspect a single skip can currently land straight on the destination. The loop should re-check all exclusions after every increment, whatever order they come in. The fixture changes to hold `m_vecPc` and starts empty. The existing PC and destination tests convert to one-element vectors, and the manager-level expected plan uses `vecPcIps = {PC_IP}`.

Tests should pin down the chain case. With .10 taken by a row, the PC on .11 and `dwDestIp` on .12, the second row must get 192.168.1.13. Beyond that, an integration test should use the system's real interface address from the environment and check that assignment skips it along with the occupied host parts. It should also check that the node settings dialog refuses that address as the node's own IP.